The report test files each keep their own copy of the pdftotext reader, the failure checker, the table builder and the clock-pinning fixture, and the copies have drifted. The reader in the document tests does not turn the no-break space of amounts into a blank, so the same PDF text compares differently from one test to another. The test helpers should behave the same everywhere.

This shared test header already has `lancer`, which runs a program and returns its standard output, and an `echec` template that needs the error number passed on every call. The report engine test defines its own `textePdf`, which uses a bare QProcess and replaces NO-BREAK SPACE with a blank, and its own `echec`, whose number defaults to `ReportDefinition::ErrorNumber`. The document test has a `textePdf` built on `lancer` that leaves U+00A0 in the text. I am moving one `textePdf` into the header. It is built on `lancer` and maps U+00A0 to a blank. I am also giving the shared `echec` the same default, which means the header must include ReportDefinition.h.

The engine test then drops its local copies, along with its `table` helper and its fixture. It relies on an OutilsEtats namespace and an `EtatsTest` class instead, and I still need to check that this is the same header. The document test loses its private `textePdf`. Its expected text probably needs checking, because blanks now appear where the no-break spaces used to be. A test should pin down that amounts read back from pdftotext contain only plain spaces.